When the broker launches a managed child, the copies of handles that child is to inherit exist in the broker's own process, and they are made inheritable for the duration of the launch. Node, running in the same process, starts its own children from any thread with inheritance on and no handle list. A child it starts during that window picks up those copies. A stray copy of a child's output write end means the output never reports closed, and a stray copy of the work marker pins it. No process other than the intended child should ever be able to inherit these handles.

Today InheritList is a plain vector of UniqueHandle. duplicateForChild makes non-inheritable duplicates in this process, and the free functions setInheritable and clearInheritable flip the inherit flag around the one CreateProcessW. That bracket is narrow, but it is still a window in which every handle in the list is inheritable in this process. Anything else that calls CreateProcess with bInheritHandles set and no PROC_THREAD_ATTRIBUTE_HANDLE_LIST takes all of them, and Node's child_process does exactly that from arbitrary threads. A lock cannot cover calls I don't control, so narrowing the window further does not fix it. The copies must never be inheritable here at all.

My plan is to keep the copies in a holder: a suspended process that never runs, passed as PROC_THREAD_ATTRIBUTE_PARENT_PROCESS so the child inherits from it. InheritList becomes a class with an optional holder. With a holder, duplicate and add copy straight into the holder as inheritable, and values() returns the values as the child will see them. setInheritable and clearInheritable then do nothing. Without a holder the old behaviour remains, which the runtime launcher still relies on. close() has to take each copy back out of the holder, newest first, and report failure, just as UniqueHandle gives up a value that will not close. The destructor calls it. add() takes a UniqueHandle by value, so the caller's handle ends up empty. duplicateForChild stays as a thin forward to list.duplicate.

The callers need updating: ProcessAttributes builds its handle list from values() and gains the parent attribute, and startRuntime uses values(), inherit.setInheritable() and close() in place of clear(). Tests should check the no-holder bracket through values(), and that close() empties values(). They should also check that with a holder, each copy can be duplicated back out of the holder while the list lives and no longer can once it is closed, and that add() empties its argument.